The transitive closure does a second pass over every delta, one hash-table lookup per pair, only to mark it as joined and to catch a corrupted table. Those pairs were looked up moments earlier, when they were picked as new, so on large closures this pass roughly doubles the random memory traffic per iteration. I want that cost gone from the normal path. The results must not change, and a corrupted table must still stop the run with the same two "###ERROR: Bug in Transitive Closure" messages, telling whether the first clashing pair is the delta's last.

Right now the table of pairs stores keys with bit 63 (`inClosure`) set once a pair has joined the closure. Each iteration walks the delta from `deltaStart` to `deltaEnd`, probes `findSlot` for every pair, and records the smallest pair that already carries the closure bit as `firstClash`. It inserts pairs that are missing and sets the bit on those that are present. After that it relabels the delta into the closure and scans the new candidates from the end of the database. A candidate whose slot is empty is inserted and becomes a delta tuple. So every delta pair is probed twice: once when chosen and once when it joins. Probing is the expensive, cache-unfriendly part.

The second probe exists only to tell closure pairs from pending ones so that corruption can be detected. If I remember which pairs were chosen, I don't need that distinction. The chosen pairs are exactly what the next delta should be. If the delta read back matches that list, no delta pair can already be in the closure. So the closure bit goes away, the table simply holds every pair found, and `findSlot` and `growPairs` compare keys directly. When a candidate is chosen I also append it to a kept vector and count it. The vector grows in blocks of 1'000'000, and a `bad_alloc` is reported through `Globals::outOfMemory`. Candidates are chosen walking from the end. If compaction keeps their relative order, the delta read from its first tuple equals the chosen list read backwards. Checking that is a sequential compare with no hashing. I need to confirm that `relabel` and the compaction between iterations really preserve that order. If they don't, the fast check fails on every iteration and falls into the slow path. That would be slow, but it would still be correct.

The first delta, R's own pairs, was never chosen, so when `c == 0` it still gets a probing pass that inserts missing pairs. It skips the clash check, which matches the old behaviour when the closure is empty. Later iterations compare the count and then the elements. Any mismatch goes to a slow path that rebuilds the old diagnosis. It sorts a copy of the chosen pairs and walks the delta. A pair that is absent from the table is inserted so the table keeps up with the closure. A pair that is present but was not chosen counts as a clash. The minimum clash is compared against the maximum pair to choose between message (1) and message (2), and the run stops with `stopNow(255)` as before.

I considered keeping the bit and setting it only when pairs are chosen, but that leaves the join pass in place. Trusting the delta with no check at all would silently lose the corruption detection.

`growPairs` moves into `insertAt` so that every insertion, including those in the slow path, keeps the load in check. `chosenCount` resets before each candidate scan. `prefetchSlot` stays in the first-delta pass and the candidate scan, and is dropped from the compare loop, which no longer touches the table.

Tests should check that closures of long chains, cycles, and relations with repeated candidates give the same results as before. They should also check that a table corrupted on purpose still prints the right error variant, both when the clashing pair is the delta's largest and when it is not.